The CPU feature probe only reports AVX-512 support when VBMI is also present. Many CPUs have AVX-512F and AVX-512BW but lack VBMI, so code paths that need only BW cannot run there. The probe should report BW support on its own.

Right now Probe() folds the whole AVX-512 check into one flag. avx512vbmi is true only when the OS saves the AVX-512 register state (saved masked with kAVX512States), leaf 7 EBX has AVX512F and AVX512BW, and ECX has AVX512VBMI. A CPU with F and BW but no VBMI gets nothing, so a kernel that needs only BW can't be chosen on it. I'll compute a separate avx512bw flag from the OS-state and F/BW checks, then set avx512vbmi as that flag and-ed with the VBMI bit. VBMI keeps exactly its old meaning, the conditions aren't written twice, and the implication vbmi ⇒ bw holds by construction.

TCPUFeatures needs a new avx512bw member, default false like the others. The early return when leaf 7 is missing already leaves it false. The non-x86 path probably needs a look too. Dispatch code that wants BW-only kernels should read the new field. A test should check that avx512vbmi implies avx512bw, and that both are false when the AVX-512 state isn't saved.